The restart question ("Really restart the level (Y/N)?") appears as plain red text on a black cleared screen. The game's other full-screen messages have a shared styled look, and this prompt stands out against them. It should use that same presentation while keeping its wording, colour and centred position.

Right now, when R is pressed in Game::handlePlayCommandKeys, the code waits for the key to be released. Then it calls clear_bitmap on screen and draws the question with textout_centre_ex at SCREEN_W / 2, SCREEN_H / 2 in makecol(200, 10, 10). The code already includes shell/background.h, and the project has a styled full-screen presenter in presentation/styled_screen.h. I'll build a StyledScreen from *this and show a single line with the same text, the same SCREEN_H / 2 row and the same colour. I won't keep a separate clear-and-textout path, because that would drift from the other screens. Nothing changes in the Y/N/close handling that follows.

The existing test checks that pixel (5,5) is pure black after the prompt appears. With a styled backdrop, that pixel will probably be something else. So the test should only require that the screen no longer shows the white it was filled with. It should still look for the red question text in the band around the middle row.